When a line goes both to a unit's or channel's own log and, as a copy, to the console, we compose the whole line twice: time, place, nick piece and body are all built again for the copy. That is wasted work on every routed message, invitation or unit line. It also leaves room for the two lines to drift apart. The console copy should be taken from the own-log line, differing only in its place and its link. The line builder can then reuse the body work it has already done. Lines whose own log is off must still reach the console as before.

Right now PrintToUnit, PrintToChannel and PrintInvitation each call AddOwnLine and then, if ConsoleCopyPasses agrees, AddConsoleLine. Both paths go through ComposeSource. That function builds a TLineRequest and runs ComposeLine over it, which formats the time, works out the place, builds the nick prefix for message kinds and takes the body. So the console copy repeats everything the own-log line already did, even though only the log kind changes the place and only the link key differs. The time is also formatted a second time. I expect it normally comes out the same, but the two formatting calls are separate.

The line builder is being changed to keep the decoded body, URLs, addresses and keyword hits of the last body it built. It rebuilds only when the body, the keyword flag or the keyword version changes. A console copy with the same body therefore costs almost nothing to build, as long as the copy is composed from the same pieces. I want the copy to be literally the own line's source with a new place and link key, so nothing else can differ.

My approach is to split the request-building part of ComposeSource into its own const helper, LineRequest. ComposeSource calls it, and the console path can call it with TLogKind::Console and then run only the place composition. That means lifting the anonymous PlacePiece out as a public ComposePlace next to ComposeLine. The alternative is for ComposeSource to take an optional source and patch it. That would muddle a function that currently just builds from scratch, so I prefer the small helper.

AddOwnLine gets an optional out-parameter. After it has added, written and reported the line, it moves the source out. The move has to come last, because AfterLineAdded and WriteLine still read the source. AddConsoleLine gets an optional pointer to that source. With no pointer it keeps the old full composition. With a pointer it overwrites place and link_key and hands the source to world_.AddConsoleLine. The keyword flag is computed exactly as before. A new PrintLines ties the two calls together so the three callers stop repeating the pattern.

The main edge case is when the kind's own-log flag is off. AddOwnLine returns nullptr before composing anything, so the out-source stays default-constructed. PrintLines must then pass nullptr and not a pointer to an empty source, otherwise the console would get a blank line. Passing `line ? &source : nullptr` covers this. The console key still falls back to ConsoleCopyKey when no link is given, and invitation join links still pass through unchanged. PrintSystem and PrintOwnLogOfUnit keep their own paths.

For tests, the line builder should produce for a copy under a different prefix exactly what a fresh builder would. This should hold with and without keyword checking, and with colour codes, addresses and URLs in the body, and keyword_hit must carry over. On the unit side it would be good to check two things. First, the console copy of a channel or unit line has the console place and the copy's link key, with the same time, nick piece and body as the own line. Second, the console still gets its line when the own log is disabled for that kind.